The command-line code still uses the old style: types carry a T prefix (TCliOptions, TCommand) and free functions start with a capital letter. The rest of the project is moving to unprefixed type names and lower-camel function names, and this module should match so the code reads consistently.

In this file, LayoutExportUsage builds the help text about other layouts, image types and sizes. ReadLayoutExportOptions takes a TCliOptions and compares options.command with TCommand::Export. The header that defines the options is being changed to name them CliOptions and Command, and the parsing code calls the usage helper as layoutExportUsage. So this file has to rename its two functions to layoutExportUsage and readLayoutExportOptions and use the new type names, or it will not compile. Only names change. The validation order and the error strings ("only export takes --layout", "--%1 needs --layout", the --format/--layout conflict) stay the same.

Every declaration and call site of these two functions has to follow, probably in a shared header and in the parser. The tallymint core types such as CounterFormat are renamed in the same way elsewhere. AnimationUsage still keeps its capital letter in the usage text, which is left for later. Existing tests of parsing and usage text should pass without any change to what they expect. Any test that calls the old names needs updating.